The editor has no way to take a change back. If I import the wrong song over a sample, delete a sample, or drop a batch of files on a stream, the only way out is to restore the original music or reopen without saving. Text typed into a description box can be taken back with Ctrl+Z, but nothing else can. I want an Edit menu with Undo and Redo. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work from anywhere in the window. Ctrl+Z in a text box should still take back that box's own typing first.

The main window builds its menu and accelerators in BindActions from the form's action models. Most of the File, Sample, Stream and Help actions are bound to a TfrmORVStreams handler through Run, but Exit sends WM_CLOSE instead. PreTranslate feeds mouse moves to the hint helper, then tries TranslateAcceleratorW, then handles Enter on a focused push button and Tab through IsDialogMessageW. There is no undo step anywhere in that path. The form side is getting an edit history with actEditUndo and actEditRedo, their execute handlers, and a Ctrl+Z / Ctrl+Y shortcut on each. So this window has to wire those actions in and route the keys.

Binding is simple. I add both actions to FActions with "&Undo" and "&Redo" captions. I add an "&Edit" menu between File and Sample so it sits where users expect it. The shortcut text comes from the action models, so the accelerator table should probably pick up Ctrl+Z and Ctrl+Y the same way it does for the existing shortcuts. I still need to check that in the accelerator builder.

The hard part is the keys. If the accelerator table takes Ctrl+Z first, an edit box never sees it, and undoing one typo in a description would undo the last import instead. Windows users expect Ctrl+Z in a text box to undo the typing. So I check before TranslateAcceleratorW, in a helper UndoKey that runs only for WM_KEYDOWN. It reads Ctrl, Shift and Alt with GetKeyState and ignores anything other than 'Z' with Ctrl held and Alt up.

Ctrl+Shift+Z goes straight to Redo through FActions.Execute with the command of actEditRedo. Otherwise the helper checks the target window. It must be a child of the main window, its class name must match WC_EDITW, and EM_CANUNDO must report something to undo. If all hold, it sends EM_UNDO and then EM_EMPTYUNDOBUFFER. Without emptying the buffer, a second Ctrl+Z would redo the typing, because an edit control's undo toggles. With it, the next press falls through to the editor's history.

One more case matters. Under Wine the edit control does not send EN_CHANGE after EM_UNDO, so the description binding would never see the restored text. I call OnCommand myself with EN_CHANGE and the control's ID. On Windows that may deliver the notification twice. I need to confirm the binding handles a repeated change without side effects. In every other case UndoKey returns false and the accelerator table handles the key, including plain Ctrl+Z outside a text box.

Tests should cover several things. The Edit menu should list "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y". The toolbar should gain the two buttons with their images. After an import batch, Ctrl+Z on the tree should restore both the sample count and the archive bytes, and the menu should name the step. Ctrl+Y should bring the batch back. It is also worth pinning down that Ctrl+Z in a description box takes back the typing first and only the second press reaches the history.